The UDP benchmark server has a mode that takes a database directory without "find" and is meant to cost what the real server's reload check costs per request. Today that mode builds its own file paths and queries the last-write times of barcodes.ini and formats.ini itself. It never reads the database and never goes through Barcode_db::load. So it measures a hand-made copy of the check, not the check the server actually runs, and the copy can drift from it. The directory mode should read the database at startup and make the server's real check before every answer, with or without "find".

Right now the directory-only mode keeps two strings, dir + "/barcodes.ini" and dir + "/formats.ini". For each datagram it calls file_attributes on both into a throwaway File_attributes. The database is loaded once at startup only when find is set, and in the find branch db.load(dir) runs per request before the lookup. So the two modes measure different code for the same intended cost. The plain directory mode duplicates what I believe load does when the files are unchanged, two last-write-time queries. It only matches if that belief stays true.

I'll make load the single source of that cost. The startup load moves under !dir.empty(), keeping its existing catch of a thrown std::string message. The per-request db.load(dir) moves out of the find branch into a check on !dir.empty() that runs first. The find branch then only assigns the barcode, stripping a trailing '\n', and does the search that shortens the answer by one byte when the barcode is unknown. The path strings and the explicit file_attributes calls go away, and so do the includes that only served them, if any. The header comment is rewritten to say that load with unchanged files makes just the server's two queries.

One edge case: without the startup load, the first per-request load would parse the whole database and skew the early timings. Loading up front means every measured call takes the unchanged-files path. A test or benchmark check should confirm that the directory-only mode sends the same fixed answer as before, and that a bad directory fails at startup and not mid-loop. It should also confirm that load on unchanged files really does no more than the two time queries, which still needs a look in Barcode_db.